The converter marks "the block I read ahead is still unwritten" by setting the motion mode to a special pending value. Whether a block is waiting has nothing to do with absolute or incremental distance, so the two ideas get tangled. The start-point step also reads, writes, prints and prompts all in one place, which makes it hard to test. I want the waiting block tracked on its own. The header pass and the start values a G92 block gives should be checkable without a console. What users see must not change: the same output, prompts, warnings and error messages.

Today `convertFiles` sets `run.state.mode = MotionMode::Pending` when "-s" is given, so that `convertBlocks` converts the block `readFirstBlock` already read instead of reading a new one. The loop then turns Pending into Absolute. Without "-s", `readStartPoint(run)` copies the header and handles the mode block, either through the G92 path, which writes the block and sets Absolute, or the prompt path, which leaves the block in `run.block` with the mode Pending. So one field means both "what distance mode applies" and "is there an unwritten block". That is the thing I want to pull apart.

My plan is to keep the motion field for distance only (`state.distance` with `DistanceMode`) and pass a separate `blockWaiting` flag into `convertBlocks`. In `convertFiles` it starts true, because the first block is always read ahead. `readStartPoint` overwrites it when it runs. I could have kept a sentinel inside the state and just renamed it, but then every reader of the distance mode would still need to know about the extra value. An explicit flag is simpler to follow. I am also splitting the header work. One function copies the header and returns how the pass ended: mode block waiting, placement warning, no mode block, or read error. Another function reads the mode block and returns the start texts it gives, which axes are missing, and whether the block was written. `readStartPoint` then shows messages, prompts only for missing axes, and scales the start point. It moves into this file next to `convertFiles`, with the same messages as before. The G90-then-"G91\n" write in `convertBlockExact` is probably worth sharing with the header pass through one helper.

There are edge cases to hold. A G92 mode block is written at once, so nothing waits. Any other mode block waits and must be converted first, even when it is the last line of the input with no line feed. If the console reaches end of input at any prompt, the run must stop with "ERROR: no start point given\n". A G92 block that lacks some axes asks only for those. Before, leaving Pending always set Absolute, so I still need to check where the distance mode now gets its starting value on the "-s" path and on the prompt path.

Tests should cover the header pass on the documented examples: "%\n" "(MAIN)\n" "G90 G0 X0\n" ends with the mode block waiting, and "%\n" "X10.\n" gives the placement warning with only "%\n" written. They should cover the mode-block reader on "G92X-10.5Y.5Z100", "G92 G90 X1." and "G90 X1.". They should also check that a waiting last line with no line feed gets converted, and that the prompt path stops cleanly when standard input runs out.